Listing a ledger's backups is slow when there are many of them. Each backup, whether dated, a safety copy or a file the user added, is opened and checked with the ledger's password, one after another. That work is mostly the password's key derivation and a page-by-page check. On a machine with several cores, most of them sit idle while the user waits for the list. The list should come back faster by using the available cores. It should still show each file once, newest first, with the same details as before.

Right now `listBackups` walks the dated backups, the safety copies and the `added` paths in that order. It turns each into an absolute path, skips any already in `seen`, and calls `examineBackup` on it right away. So every check runs in sequence on the calling thread. The cost is almost all inside `examineBackup`: deriving the key from the password and checking the file page by page. The checks are independent of each other, since each backup is its own file and its own connection. Splitting them across cores should help a lot.

I'll split the function into two phases. First, collect the unique absolute paths with their origin, which stays single-threaded and keeps the dedup logic unchanged. Then size `entries` up front and let a small set of `std::thread`s pull indices from an atomic counter, each writing only its own slot. The worker count is the smaller of the number of backups and `QThread::idealThreadCount()`, the latter clamped to at least one. The calling thread does a share of the work too, so with one backup or one core no extra thread is spawned. An empty list spawns none and skips the loop.

I chose this over QtConcurrent so I don't have to pull in that module or a shared thread pool. The stable sort by `modified` runs afterwards as before, so the final order doesn't depend on which thread finished first. I still need to confirm that `examineBackup` is safe to call concurrently with one shared const `ledger`, which probably means it only reads the path and password. `BackupEntry` must also be default-constructible. The doc comment on `listBackups` in the header should mention the concurrency. A test should check that duplicates still appear once and that the newest-first order holds with several backups.